When the encoder tool is started, paths are mangled if they contain blanks, double quotes, newlines or percent signs, or start with a dash. Today the encode command is built as a single quoted line, and that line is split again into arguments before the tool starts. A program folder, temp stream folder or output file with an awkward name therefore reaches ffmpeg wrong, or the run fails. Each path should reach the tool whole, as exactly one argument. The logged command text should stay byte-for-byte as it is now.

Right now encodeCommand builds one string. It puts kQuote around the program path and wraps every other path with quoted(), which trims blanks and adds double quotes. The run code hands that string to splitCommandLineForStart. That function re-splits it with backslash-before-quote rules and even guesses where an unquoted program path with blanks ends. A quote inside a folder name ends the quoted span early. A newline or a leading dash changes what ffmpeg sees. Better escaping will not fix this, because the splitter cannot carry every character back out. So I want to stop round-tripping through text and keep two outputs side by side: the legacy text for the log, and an argument vector to start the process with.

I'll move encodeCommand onto a builder that appends option text and paths and yields both forms. EncodeCommand gets an arguments field. startEncoderTool and runEncoderTool take a vector. The audio extraction and container conversion commands are built the same way. The splitCommandLineForStart test for unquoted program paths goes away, since nothing needs that guessing any more.

There are several edge cases. The frame input is an image-sequence pattern, so a % in the temp folder part must be doubled, while temp%06d stays as it is. The wav input on the same folder is a plain file and keeps its single %. A path starting with "-" needs a "./" prefix so ffmpeg does not read it as an option. quoted() trimmed padding blanks, so the arguments drop the trailing blank of the output path too, while quotes and newlines stay.

The test should cover three things:
- the exact legacy text, with the raw quotes inside;
- the full argument vector for a blank-, quote-, percent- and newline-laden request;
- the "./" prefix, and that an "out.mkv" output gives no arguments, probably because that extension maps to no container.